When the end-to-end tests run the program under a wrapper tool such as valgrind -q, problems the tool reports are easy to miss. A copy the fixture stops, rather than one that ends by itself, has an exit code nobody checks, so its report goes unseen. Running a copy "as an ordinary user" also misbehaves. When the test runs without root it quietly makes the app folder read-only and carries on as if it were another user, and a failed ownership change still lets the test go on. Tool findings should fail the test, and callers should learn whether another user was really used.

The `Companion` destructor clears `runs_`, which stops whatever still runs, then restores the app folder's mode and removes the folder. Nothing looks at what the copies wrote. With `TOBBELIN_TEST_WRAPPER` set, `Start` puts the tool's words in front of the program. A tool like valgrind -q reports through the output and possibly through the exit code, but a copy the fixture stops never has its exit code read. So the one place that sees every copy is the destructor, after `runs_.clear()`, and I want the check there. All runs write to the same output file, so `Output()` read once covers them all. Doing it in the fixture is better than adding a check to each test, which would always miss the copies a test simply abandons.

The check only runs when the wrapper variable is set. It looks for a line that begins with the tool's marker, `==` followed by digits and `== `, anchored at the start of the text or after a newline. I expect the program's own lines never to look like that. When a match is found, `ADD_FAILURE` with the whole output is the right call: it records the failure without aborting, and the folder cleanup after it still runs. The `getenv` calls get a NOLINT for the mt-unsafe warning, since the tests read the environment from one thread.

`RunAsOrdinaryUser` has two problems today. Without root it falls back to `chmod 0555` on the app folder. That is a different barrier from running as another user, and the caller cannot tell which one it got. Its `ASSERT_EQ` on `chown` only returns from this void helper, so the test then runs the copy as root anyway. I'll make it return bool. It returns false when `test_fixture::MayActAsAnotherUser()` says no, the same gate the instance test now uses. It also returns false, after `ADD_FAILURE`, when giving "home" or "runtime" to nobody fails. It only sets `asUser_` to the setpriv command when both succeed. Every caller now has to check the result and skip or stop, so I need to look at each one.

I'm also adding `StopAll()`, which stops every run without clearing them. A test can then stop its copies and still inspect their output or settings, as the reworked lifetime tests will probably do. The fixed 10s wait in `WaitForWindow` becomes the shared `kEndsWithin`, so slowness under a tool is tuned in one place. This matches the instance tests, which use it too.

For testing, the lifetime and instance suites run under the wrapper should stay green. A copy stopped by signal still has its tool output examined. The other-user tests should skip cleanly when not root and fail loudly only when `chown` really fails.